On the "validate without readjustment by period" page, the start (confirm) button drifts into the middle of the page when the result panels are hidden. It should sit just below the year selection, where the user expects it after picking the year. Clicking it should still fill the result grid with the year and the beneficiaries. Today the layout looks broken and the button is hard to find.

The frame's body layout gets pnlInicio and then pnlResultado, and pnlResultado is added with stretch 1. At start only pnlInicio shows, and the earlier test confirms that pnlResultado and sbtImprime are hidden. With those hidden, the leftover height is probably shared among the visible items, so the group holding gbxPeriodo and btnConfirma spreads out and the button ends up floating mid-page. I add a trailing stretch item to Corpo() right after pnlResultado so it takes the space the hidden panels leave. I prefer this to fixed heights or pinning alignment on pnlInicio because a stretch changes nothing once pnlResultado is visible. I only need to check that the result panel still fills the page when shown, since it keeps its stretch of 1.

The test needs real geometry, so it shows the frame at a fixed size of 900×600 and waits for exposure with QTest. It then calls Carrega and processes events. It requires the button's top, mapped to the frame, to lie below gbxPeriodo's bottom but within three button heights of it. That pins "right under the year" without depending on exact pixel spacing. It then clicks with QTest::mouseClick and checks that stgValida is visible, that cell (1,1) reads "Ano: 2006" and that cell (1,2) equals kBeneficiarios. This proves the moved button is still wired and clickable.